Ported programs expect two things from the application object that we cannot give them today. The first is timers that need no window: a procedure that runs again and again at a set interval until it is stopped. It must be driven by the normal message loop and also by ProcessMessages. The second is the screen cursor: programs set an hourglass or SQL-wait cursor around long work and expect the windows to show it.

Without these, polling and progress code cannot run, and the user gets no sign of busy work. An exception thrown by a timer's procedure should be reported exactly as one thrown by a click.

Today TApplication::ProcessMessages only hands control to the backend. RunHandler catches everything and calls HandleException(nullptr). HandleException rethrows the current exception: an EAbort is dropped, a std::exception goes to MessageDlg, and anything else passes on. The sender parameter is never used. Nothing keeps a list of timed procedures, and there is no screen object that holds a cursor. Code that calls SetTimer or sets Screen.Cursor therefore has nothing to call.

I want the timers to live in TApplication, not in any backend. Each timer is a record of an id, an interval, a start tick from platform::GetTickCount, and the procedure. The elapsed time is the unsigned difference now minus start, so it stays correct when the tick count wraps. DispatchTimers runs whatever is due, and ProcessMessages calls it after the backend's own pass. The backend only needs to hear that the timer set changed, through a new TimersChanged hook. A backend that sleeps on its own clock, like Qt, can then arm a single-shot QTimer for NextTimerDue. I prefer this to giving every backend its own timer table, because it keeps the terminal and Qt behaviour identical and keeps the logic testable without a GUI. The cursor follows the same pattern: a TScreen keeps the value, skips the call when nothing changed, and forwards it to a CursorChanged hook.

The tricky part is reentrancy. A procedure may kill its own timer, kill another one, or set a new one, and any of these can reallocate or erase within timers_. So I first collect the ids that are due, then look each one up again before running it. I also copy the std::function out of the vector, so a procedure that kills itself does not destroy the function that is running. Each procedure goes through RunHandler, so a throwing timer behaves like a throwing click. Ids skip 0 when the counter wraps, and killing an unknown id does nothing. NextTimerDue returns -1 when there are no timers and 0 when one is already overdue.

Since I am touching RunHandler, I will narrow its catch to std::exception and drop the unused sender from HandleException. Objects that are not exceptions already pass on, so the visible behaviour should stay the same. Every other caller of HandleException that passes a sender still needs a look. The header needs the new declarations and the TCursor values, Backend needs the two virtual hooks with empty defaults, and the Qt backend needs the armed timer and override cursors.

Tests should check several things. A timer fires only after its interval and then fires repeatedly. Killing a timer stops it, and a procedure that kills itself or sets another timer is safe. Ids are never 0. NextTimerDue gives -1, 0 and the remaining time correctly. An exception thrown in a procedure is routed the same way as one from a click. Setting the same cursor twice does not notify the backend again.